When saving an index to the disk cache fails, the failure only reaches the stderr log. The location's scan summary still looks normal, yet the index lives only in memory and is gone after a restart. The summary should report the save failure so the user can see it.

Today `scan_stats` builds a `ScanStats` from the volume id, the index's fields and the caller's `live` flag. `append_json` writes vol, root, files, dirs, total_bytes, elapsed_ms, method, live and restored. A failed cache save is never part of this summary. The save path is getting a per-volume `cache_errors` map, so the summary needs a way to carry that reason. I'll add an optional cache error to `ScanStats` and let `scan_stats` take it as an extra argument that defaults to none, so current callers compile unchanged. The error comes from the caller, the same way `live` does, rather than being read from state inside `scan_stats`.

In the JSON, "cache_error" is written only when the error is present, after "restored". A plain null field would break the existing field-order test and add noise to every summary. The tests that build `ScanStats` with aggregate initialisers get the new member spelled out as `std::nullopt`. A test should check that an empty error leaves the JSON unchanged and that a present error adds the field after "restored".